The headless backend cannot act like a touch device. Every scripted event, finger events included, reaches the game as it is, and what gets kept is only the raw frame. Because of that, nothing about the key caps beside the frame can be tested without real hardware: the fitting, the finger-to-key translation, the caps hiding when a keyboard is used, and the composed picture.

I want to give a headless run a screen of chosen size and pixel density, optionally touch-first. The fingers should go through the same touch handling a device uses, and the run should be able to inspect the composed screen.

Right now `PumpEvents` pushes each due script event straight into `out`, and `Present` keeps only `lastFrame`. On touch devices, the SDL and web backends lay key caps beside the frame, and fingers become key presses. None of that can be reached headlessly.

I'll add `SetScreen(screenW, screenH, pixelsPerPoint, touchFirst)`. It stores the geometry and resets a `TTouchInput`. `OpenWindow` then passes the frame size and that screen to the touch input. When no screen is set, behaviour stays exactly as it is, so existing scripts replay unchanged. `Reset` has to clear the screen flag, the touch input and the composed screen.

Script events go through a private `take` helper, which mirrors the SDL path. Finger events are routed to the touch input instead of being forwarded. A key-down counts as keyboard use, which hides the caps, and is still passed through. `Tick` runs after each pump so that held or repeating caps keep producing events. `Present` composes the screen from the touch input's layout, fit and pressed caps, and drops the caps when they aren't shown.

I'm adding accessors rather than a hook, because tests only need to read `lastScreen()` and `touch()`. Tests should cover several things:
- a finger on a cap yields its key event and the cap shows pressed;
- a key-down removes the caps from the composed screen;
- without `SetScreen`, finger events still pass through untouched.